Converting a contact whose notes hold a very large document (tens of megabytes of rich text) keeps the text in memory twice for the whole conversion: once in the contact and once in the body written to the item. When the contact can be given up, its notes text should move into the body instead of being copied, to keep peak memory down.

Today NotesText takes Notes by const reference and builds a new string. It joins the rich text, the comment and the "More from Notes:" part, separated by empty lines, and drops trailing line ends. The mapping copies the record's body and comment into the notes, and SetContactItem calls NotesText on a const Contact. So the document's text exists in the record, in the contact and in the body all at the same time. I want an rvalue overload, NotesText(Notes&&). When the comment is blank and moreFromSource is empty, the rich text is the only part, so I move it out, trim it to WithoutTrailingLineEnds, and clear it if it is blank, which matches the const path. Otherwise I join through std::as_const and then swap richText and comment with empty strings so their buffers are released at once. A plain clear() would keep the capacity.

The other call sites need matching overloads. MapContact and SetContactItem each get a version that takes an rvalue contact, through a forwarding template and a shared Fill helper. Tests should check that both overloads give identical text for every mix of parts, including blank rich text and trailing line ends.